Regular expressions only work in plain files today. Documents opened through Word always take the search text literally, so an expression is useless there. Users want an option to search documents with the expression as well. When that option is on, the search form has to reflect it. The regular-expression box must stay available even when every file type goes through Word, and the whole-words box must not apply to an expression. Without this the form would offer settings that don't match what the search actually does.

The form controller treats Word documents as literal-only. In SetWordAutoMode and applyWordRules, regularExpression is enabled only when Word is off or the auto mode is ByExtension. The reasoning is that with AllTypes every file is a document, so an expression would have nothing left to apply to. Also, when regularExpression is set, wholeWords is enabled just for Word, because documents would take the text literally and could still hold it to whole words. With a new wordRegex option in the options values, documents match the expression, so both rules have to include it. Both places compute the regularExpression enabling, so the same condition goes into both. Whole words becomes useWord && !wordRegex, since an expression is never held to whole words, as in files.

The option lives in the options, not in the form's own flags, so ApplyOptions must re-run applyWordRules. I only do that when wordRegex actually changes, so that unrelated option edits don't re-derive the enablings. I still need to check that the options dialog, the job building and saved searches carry the field through. A test should turn on regular expression, set AllTypes, and confirm the expression is disabled. Then it should apply options with wordRegex on and check that the expression is enabled and whole words is disabled. Turning wordRegex back off should restore both.